Opening a source file always reads its bytes as Windows-1250 with the 18 Polish letters of code page 852 laid over it. That suits files from DOS editors but misreads other files. A UTF-8 file turns into mojibake. A file the program saved itself in plain Windows-1250 can come out wrong at bytes that are 852 letters but mean something else in Windows-1250. Loading should decide from the whole file which of these three readings applies, and it should know the UTF-8 length of the resulting text up front. The decision must not noticeably slow down opening large files.

Today `appendSourceAsUtf8` has exactly one table, `utf8Table`. It is built from `sourceTable`, which writes every entry of `cp852Letters` over the Windows-1250 bytes. Every file goes through that overlay, whatever produced it. I want three readings. UTF-8 applies when the file is strictly valid UTF-8 and has at least one multi-byte character. Plain Windows-1250 applies when the file contains a Polish letter that only Windows-1250 has at that byte and no code-page-852 letter. The overlaid table stays as the reading for everything else. Ą's and Ź's bytes (0xA5, 0x8F) are letters in both code pages, so they must not count as evidence for DOS. The fuzzer states the rule once more on its own, so the two versions can be checked against each other.

I build `plainTable` and `plainUtf8Table` next to the overlaid ones by passing a flag to `makeSourceTable` and a table to `makeUtf8Table`. `appendSourceAsUtf8` takes a `SourceEncoding`, defaulting to `Cp852Letters` so current callers behave as before. For UTF-8 it appends the bytes unchanged. Loading also needs the UTF-8 size before decoding. Plain Windows-1250 is only chosen when no DOS-only letter is present. The two tables differ only at the 852 letter bytes, and at Ą's and Ź's bytes both give two-byte UTF-8. So one count of extra UTF-8 bytes taken from the overlaid table also holds for the plain reading. That lets me use a single per-byte class, `byteClass`: the extra length in the low two bits, plus a bit for a Windows-only letter and a bit for a DOS letter.

The scanner has to work on pieces, because loading probably reads the file in chunks. A `SourceScanner` keeps UTF-8 validation state across `feed` calls: pending continuation bytes and the allowed range for the next one. It follows Unicode's table 3-7, rejecting overlong forms, surrogates and anything above U+10FFFF. A byte-order mark split across pieces is tracked through `m_bytes`. Edge cases need care. A file that ends mid-character leaves `m_pending` nonzero and is not UTF-8. A pure-ASCII file falls back to the letter table, which is harmless there. A byte-order mark counts as a multi-byte character, and `utf8Size` subtracts its three bytes.

Counting runs over every byte of every file, so it has to be fast. The plain loop skips eight ASCII bytes at a time and, in mixed text, sums the class bytes without branching. On x86 with GCC or Clang I add an AVX2 path chosen at run time. It tests membership in the Windows-only, DOS and three-byte sets by looking up both nibbles of each byte with `_mm256_shuffle_epi8`. The sets are built at compile time from `byteClass`, with at most eight groups of high nibbles so a group fits a bit. Extra bytes are counted as one per high byte plus one per three-byte character. That assumes every byte from 0x80 up decodes to at least two UTF-8 bytes. The counters are byte-wide, so I sum them with `_mm256_sad_epu8` at most every 255 blocks of 32. The tail goes to `countPlain`.

One option is to decode the file twice and compare, but that costs too much. Another is to decide from the first chunk only, but then a single letter late in the file would flip the decision. Scanning the whole file once, in the same pass that reads it, avoids both problems. The load path itself still needs a look, so that it uses the scanner and passes the chosen encoding to `appendSourceAsUtf8`.

Tests must pin several things down. The fuzzer feeds pieces of sizes 1 through 7 and checks `encoding()` against the independently written rule. It checks `utf8Size()` against the length actually produced. It checks `count` against `countPlain` at every start offset from 0 to 32, so every alignment of the vector loop is covered. A unit test puts each of the 256 bytes next to Windows-1250's ó (0xF3) and next to 852's ę (0xA9) and compares the text and the chosen reading.